Every MEX contract struct currently spells out `nargout_message = nullptr` and `synopsis = nullptr` by hand, even though most functions have neither. This is boilerplate that is easy to get wrong. Contracts should state only the texts they actually have, while behaviour stays unchanged.

Right now each contract, RankDiverseContract among them, declares both static members explicitly. In most contracts both are nullptr. NondominatedContract sets a synopsis, and TreeLeafMatrixContract sets a nargout text. The header's sample contract shows both lines as well, so every new module copies them. I want one place that holds the "none" values, and a contract should only override what it has. A small base struct carrying the two static constexpr nullptrs does that. Because static members are looked up through the base, a derived struct that redeclares a member simply shadows it. That keeps the contract an aggregate of statics with no virtuals and no traits machinery. A detection trait that checks whether the member exists was the other option, but it adds template noise wherever the members are read.

For RankDiverseContract, I derive from ContractDefaults and drop both lines. nargin_message stays, since it has real text. The other contracts get the same treatment. Nondominated keeps its synopsis and TreeLeafMatrix keeps its nargout_message. The header comment is updated to match. A compile-time test should check that RankDiverseContract::synopsis and nargout_message are still nullptr, and that the overridden ones keep their text.